Errors from orlanda-cli are inconsistent today. A bare run with no command prints only the help and never says what went wrong. Failures are prefixed "orlanda-cli <command>:" and usage problems print a bare usage line. Qt also sprays its own environment notes, such as a missing XDG_RUNTIME_DIR, onto stderr. Every error should be exactly one line starting with "orlanda-cli: ", Qt noise should be hidden, and the help should say which picture formats render can write.

Right now main prints the help to err and returns 2 when there are no arguments, with no error line ahead of it. When a command throws, main writes "orlanda-cli " plus the command name, a colon and e.what() by hand. Other error and warning lines are written by their own callers, each in its own way. Qt's message handler is left at its default, so informational and warning messages from Qt on the offscreen platform end up mixed into the tool's stderr. To fix that, I install a message handler at the very top of main, before the application object exists, so that early environment notes are already caught. The handler passes on only QtCriticalMsg and QtFatalMsg, with the same "orlanda-cli: " prefix. The tool's own errors go through PrintError from cli_files.h, which splits multi-line text and prefixes each line. That means exception messages and the new "no command given" line share one format, and I stop naming the command in the prefix.

The help gains a note that the output format follows the extension: png, bmp, jpg, tif, webp, gif or tga. This matches the move away from PNG-only writing. Tests should pin down that a run with no arguments exits 2 and that every failure case's first error line starts with "orlanda-cli: ". An empty invocation still prints the help after its error line, so a strict one-line check probably needs a look there.